SETUP.EXE's check lists now accept detection entries: \MSI:{ProductCode}, \REG: and \REG64: registry entries, and paths followed by ;>=V for file versions. The kit checker still lints every entry that gives a check as a plain path or drive check. A malformed detection entry, which is never found, gets no clear error, and a detection entry placed under FreeSpace goes unnoticed. Kit authors need an error for each malformed entry that points at the exact byte of the fault, a warning for a detection entry in FreeSpace, and the usual path lints for file-version targets.

Today LintEntry does one thing first: for an entry that gives no check, it reports KC105 and stops. Every other entry goes through the path and drive logic, which starts from an offset and works on the drive text or the path. That logic has no sense of detection kinds. It would judge a \MSI:{...} or \REG:HKLM\... text as if it were a path. It also has no way to report the fault the entry parser finds, such as a bad product code, an unknown root, or a version with too many parts. The explaining side now fills in kind, fault, faultOffset, minimum and expanded on CheckEntry, so the linter can branch on kind.

I will add an IsDetection test: any kind that is neither Path nor DiskSpace. After the KC105 check, LintEntry sends those entries to LintDetection and returns, so the path and drive rules never run on them. LintDetection reports KC114 at faultOffset whenever fault is set. The message quotes the text and the fault, and the hint gives the README forms. It reports KC206 when the list kind is FreeSpace, because such an entry only passes when its target is found and is not a disk space check. Only FileVersion entries with no fault go through PathNeverFound and LintNeverHolds, and through LintAnchor when the path can be found. MSI and registry targets are not file paths, so anchoring rules make no sense for them. LintTokens still runs on any expanded entry, so leftover $...$ words are still caught. The file's header comment needs to list malformed detection entries. KC114 also needs its entry in the rule table.

A fixture should pin each fault's column. It should cover a bad product code, an unknown root, a stray ;N after a registry entry, a five-part version, and an expanded registry target reported at its start. It should also cover a folder path given a version, and a \REG64: entry under FreeSpace that raises KC206. Well-formed MSI and registry entries should raise nothing.